Today varnok-listd loads its whole list from the store before it binds its listening socket. While a large list loads, a node is simply unreachable, so a load balancer cannot tell "starting" from "dead". We want the daemon to listen at once and report on /healthz with 503 while the list is still loading. Checks and reports should get a 503 with a reason rather than an answer from a partial list. The test support has to handle both stages, and we also want coverage for a balancer that adds its own X-Forwarded-For line.

Today `Serve` opens the store, creates the schema, sets the minimum-network count and runs `follower.Load()`, and only then binds the server and logs its start line. That line is "listening on 127.0.0.1:PORT; store …; N entries listed". The test helper `TListd` waits for the "listening on 127.0.0.1:" mark and a following ';', reads the port, and treats the process as ready. Once the daemon listens first and loads afterwards, the start line says "; loading the list", and the daemon reports the finished load on a later log line. Tests that query the list right away would then race the load.

In the helper header I give `TListd` a readiness choice, an enum with Listening and Loaded, and default it to Loaded. That way every existing test keeps its old meaning without edits, and only a test that wants the loading window asks for Listening. I add a public `WaitUntilLoaded()` that throws `std::runtime_error` if the load line does not appear in time. It waits on a fixed mark in stderr, " entries listed, loaded in ", with the same start deadline. This is simpler than polling /healthz, but it throws when the load stalls on purpose. The loading test holds a write transaction on the store, keeps the daemon in its loading state, and asserts 503, a plain-text content type and "being loaded" for /healthz, a check and a report.

For the balancer case I add a `TNginxProxy` class with a static `Installed()` so tests can skip when nginx is missing. It is built from an upstream port and the proxy_set_header text, runs from a temp dir with its own config, and exposes `Port()`. The test should pin down one thing: when the balancer appends its own forwarded line after the client's forged one, all three reports count as a single network.